This test executable cannot be built or run under AddressSanitizer or ThreadSanitizer. It defines its own malloc, calloc and free that forward to the C library's internal entry points, and that clashes with the sanitizer's own allocator interception. The test that makes every allocation fail in turn to check for leaks also relies on that replacement. The suite should build and pass in sanitized builds, which matters because sanitizers catch memory and threading bugs the ordinary run misses. Tests that depend on controlling the allocator should be skipped with a clear reason rather than fail.

Today the file always defines extern "C" malloc, calloc and free. Each one passes straight through to the libc internals such as __libc_free when the probe is unarmed. When armed, it counts allocations through probe_fails_now, refuses the one at g_fail_at, and records live blocks with probe_track and probe_untrack. Under ASan or TSan the runtime already interposes these symbols and owns the heap. Our definitions would bypass it or conflict with it. Either way the leak test in EngineLifecycle, FailedAllocationAnywhereReturnsNullAndLeaksNothing cannot mean what it claims.

I want one compile-time flag that is true under either sanitizer. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang reports the same through __has_feature. I check the GCC macros first and fall back to __has_feature only when it exists, so the preprocessor never sees an undefined function-like macro. The flag defaults to 0. The allocator replacement sits inside the flag's negation and is not compiled under a sanitizer. The probe helpers stay in place. Excluding them too would spread conditionals through the tests that call probe_arm and probe_disarm. The catch is that probe_track, probe_untrack and probe_fails_now are used only by the replaced allocator, so in sanitized builds they become unused functions in an anonymous namespace and warn. Marking them [[maybe_unused]] fixes that. probe_arm and probe_disarm are still called by the test, so they need no marking.

In the test I use a runtime if on the macro plus GTEST_SKIP with a reason, instead of leaving the test out with #if. That way the test still compiles everywhere and shows as skipped rather than vanishing. Other test files in the project probably need the same treatment, so I keep the macro's shape consistent. To verify, a sanitized build should link, run the remaining lifecycle tests, and report this one as skipped. An ordinary build should behave exactly as before.